Every frame handed to the YUV 4:2:0 conversion is converted in full, even when most of the picture is the same as the frame before. That is wasted work on each frame. What is wanted is for the conversion to redo only the parts of a frame that changed. The planes it produces must still be exactly those of a full pixel-by-pixel conversion of the current frame. That has to hold across long runs of frames, at the edges, on a last odd row, and when the frame size changes.

Today ConvertToYuv420 resizes the y, u and v planes and then walks every row pair. It converts each run of StepPixels with ConvertStep and any leftover tail with ConvertLastStep. A last odd row is paired with itself: its luma is written twice and its chroma goes into a scratch buffer that is thrown away. Nothing from the previous frame is kept, so a frame that matches the last one is converted all over again.

I want the planes to remember the source pixels they were built from. Each step of a row pair can then be compared against that copy and skipped when nothing in it changed. A step is the right unit because its chroma covers exactly those sixteen pixels of both rows. A change anywhere in the step means the whole step is redone, and no neighbouring step is affected. Comparing whole steps with memcmp should also be cheaper than comparing pixel by pixel. The new pixels must be copied in whenever they differ, and also when everything is converted anyway. For an odd last row the bottom copy is the top copy itself. A new width or height resets the stored source and forces every step. So YuvPlanes needs a source buffer and the width and height it was built for, and other users of YuvPlanes probably need a look.

The test should run one set of planes through a sequence of frames, checking after each frame against the reference conversion. It should change a single pixel inside a step, single pixels at the left and right edges, runs across step boundaries, and the odd last row. It should also include an unchanged frame, a shrink to a new size, and a wider frame with a pitch larger than its width.